The demo window's "show reporter" and "auto report" actions each load the orders records and show a warning box on failure with their own copy of the same code. This duplication is easy to let drift apart when one path changes. Both actions should get their records from one shared place, behaving exactly as they do now: a warning on failure, and the action stops.

At present, showReporter and autoReport each declare an error string, call loadOrders(m_database, &error), and when the returned RecordSetPtr is null they raise QMessageBox::warning with windowTitle() and the error, then return. Only after that does each build the pictures path and call ShowZuReporter or AutoZuReporter. The load-and-warn block is the same in both. I plan to move it into a private records() helper on DemoWindow that returns the loaded pointer and shows the warning itself when the pointer is null. Each caller then only checks for null and returns. I keep the warning inside the helper rather than handing the error string back, because both callers treat failure the same way and gain nothing from the text.

The header has to declare records() and include the recordset header so RecordSetPtr is a declared name in the declaration. Its comment describes the records as the "orders" table or else the first table, and I probably need to confirm that this matches what loadOrders does. In each method the local variable keeps the name records, which hides the member function, so the call has to go through this->records(). A test should check that a bad database path still shows exactly one warning and that neither reporter call runs.